The VDA reader tests never read back the transmissions that the call-off export writes. The export keeps its golden files under calloff_export/tests/data, but nothing checks that the importer reads them correctly. The two sides could drift apart silently. For example, the export could write something the import reader misreads, and no test would fail.

I want a test that loads those golden files from disk the same way the importer loads an import file. It should confirm that every open term comes back as its own schedule line, with the right call-off number, organisation, date and quantity.

The VDA reader tests already have a round-trip case, RoundTripFromTheExportFormatters. It feeds formatter output straight into the Harness, with no file involved. The real risk sits at the file boundary. The call-off export writes files, and the importer reads files, so I want to use the export's actual golden transmissions.

I'll load each one with platform::loadTextFile, which means including platform/files.h. The path is built from CALLOFF_EXPORT_TEST_DATA_DIR. That macro probably needs a compile definition in this test target's build, so I have to check that it exists or add it. I then pass f.lines to Harness::Read and inspect h.store.saved together with h.Lines().

There are two files. quendor_org100.vda holds call-off 4711 for organisation LIEF4711: six daily lines starting on April 2, 2024, with quantities beginning at 100 and rising by 10. quendor_org205.vda, for organisation 30984, holds two things. The first is a single line for call-off 88001 on March 1 with quantity 0. The second is thirteen lines for 88002 starting April 1 at 40.

A small series lambda builds the regular runs, and the zero-quantity line is written out by hand. That line matters as an edge case, because a term with quantity zero must still be saved as a line and not dropped.

The test must first assert that the saved count matches the expected count, using ASSERT so the loop over lines cannot run past the end. After that it compares each line in order. It checks CisloOdv, Organizace_ExtCislo, the od date and qty, with SCOPED_TRACE on the file name and the index so a failure points to the exact line. Order matters here, since the expected lines are listed in the order they appear in the files. I compare only od and not the end date, because od is what the reader derives from the term.